During a build, the progress bar is sent back to its marquee at the start of every phase, even when the marquee is already running because the previous phase had no counters. The bar should change only when what it shows actually changes. That avoids pointless restarts of the animation and needless traffic to the window, which now also drives the taskbar button's progress. The build test should expect this.

The test helper `Counted` builds the expected screen for one phase: a status line, then always a `bar: -1` marquee entry, then one percentage per counter step. So the test currently pins down a marquee reset at every phase. Once the bar is only updated when its state differs, the phases that start while the marquee is still running show no `bar: -1`. Those are the tools check right after the opening status, the extraction after that zero-step check, and "Done" after the zero-step link. Phases that follow one that ended at 100 must still switch back to the marquee: recompiling after extraction, compiling after recompiling, and linking after compiling. Where the duplicate is dropped probably lives in the build script or the window's progress path, and I still need to check which one.

I add an optional `marqueeRuns` parameter, defaulting to false, so callers that don't pass it keep the existing expectation. I then mark exactly the three phases above. I also add a failure message saying the bar moves only when it changes, so a regression explains itself. The test then pins down both sides: a zero-step phase leaves the marquee running into the next phase, and a finished percentage always gives way to a fresh marquee.